Starting the program takes noticeably long before the main window first appears. Everything the program owns (the firmware link, its extra windows, the editor pages and their handlers) is built before the window is mapped, although none of it is visible until an image is open or a phone is connected. The window should appear first, and those parts should be built right after the first paint. They must also be ready whenever they are needed: before an image named on the command line opens, and before any menu or toolbar command or any close request reaches the window.

Right now the KorvanProgram constructor wires everything up directly after the app is set up. It joins the firmware, makes the program windows, and adds every editor page to the resources. Only after all of that does anyone call show on the main window. So the first map waits on work whose results the user cannot see yet. The frame already has a place for work that should run after the first paint: AfterFirstPaint runs its callback at once if there is no window or the window is exposed, and otherwise hangs an AfterExpose on the QWindow. The start-up controller uses it to open the command line's image.

My plan is to let KorvanApp hold a single deferred build, set through DeferParts before the window is shown, and to run it exactly once through EnsureParts. AfterFirstPaint will wrap its work so that EnsureParts runs first and the work after it. The command-line image then opens only once the parts exist, and in the log the order is "parts" then "open". I could have tied the build to onShow, but onShow already starts the controller, and building there would delay the paint again. Tying it to the expose that already exists keeps the window first.

Between the show and the first paint, input can still arrive. A menu command, a toolbar click, or a close can reach the window before the expose. To cover that, MainWindow gets a beforeCommand hook. Both AddCommand and the toolbar connect call it before emitting commandTriggered, and KorvanApp points it at EnsureParts. onCloseQuery calls EnsureParts before it asks the controller. EnsureParts moves the function out and clears the member before calling it, so any call made from inside the build finds the work already done and does not recurse. The program side also keeps its own partsBuilt_ guard in BuildParts. Accessors that hand out the windows, such as Windows() and Window(name), should go through something that builds first. Any other place that touches the parts directly still needs a look.

On the same theme, I'll set AA_DontUseNativeMenuBar in BuildMenu. A native global menu would query the session bus before the window comes up, and that stalls the start too. A small test should check that the menu bar stays in the window. The test rig also needs a way to make the program without showing it, so the start path is split into Make and Start.

In the startup tests I'll use a logging firmware service that records "open" and "close", together with quiet settings, and a DeferredParts fixture that points KORVAN_HOME at a temp dir. The first test covers the command-line case. After show, FirstShowPending is false and the log is still empty. After waiting until CommandLineDone, the log reads exactly parts then open, the window was exposed when the parts were built, and a second EnsureParts leaves the log at two entries.

A table-driven test covers the early triggers. For a menu command (WhatsNew), a toolbar command (ToolbarOpen), and a window close, it shows the window, checks the log is empty, acts, and expects "parts" ahead of "command" or "close". The app is reset between cases.